The small little-endian helpers (le32, le16, put_le16, put_le32) do not follow the project's current formatting style. Some lines run past the narrower column limit, and some function bodies and loop bodies sit on a single line. Reformat them so the header matches the rest of the codebase, with no change in behaviour.

This header holds the byte-order helpers. le32 builds a uint32_t from four bytes, le16 builds one from two bytes, and put_le16 and put_le32 store values back. The logic is correct. The problem is layout. le32's return expression is wrapped at a wider column than the one now in use. le16 has its whole body on one line with the signature. put_le32's for loop puts its body on the same line as the header. Other files are getting the same treatment: short functions expanded onto multiple lines, single-statement loop bodies moved to their own line, switch cases broken up. So this looks like a project-wide formatter run with a narrower limit, and I only need to match it here.

I keep every expression token-for-token identical. That means the same casts, the same shift amounts and the same operator order, so no precedence or narrowing changes slip in. I don't add braces to the loop, because the other files don't add them either. No test change is needed. The existing round-trip tests for the byte helpers should still pass unchanged.